Auto layout is only tested against plain views today. Nothing checks that constraints against a view controller's top and bottom layout guides follow the navigation bar, status bar and tab bar, including when a bar is hidden later. Nothing checks the constraint solver by itself: strengths, conflicts, unsatisfiable or duplicate constraints, edit variables. Nothing checks that a real display pass lays out and draws a label at its intrinsic size and follows text and constant changes. These are the paths the app's screens depend on, so they need tests that can share the existing constraint helpers.

The constraint helpers (addAutoLayoutView, pin, pins, the Pin struct and size) are members of LayoutConstraintTest. addAutoLayoutView is not even static. Any other fixture, especially one built on UIFixture with its window, pump() and render(), cannot use them without copying them. The new tests need a real window hierarchy with controllers, so they have to derive from UIFixture and not from LayoutConstraintTest.

I could make the new fixtures inherit from LayoutConstraintTest, but then they would get its free-standing 400×300 root instead of the window. I could duplicate the helpers, but they would drift apart. Instead I move them out to free functions in the anonymous namespace. They use no fixture state, so nothing changes for the existing tests, which call them the same way. I also pull in liveapp::test and a short RGBA alias so the render checks read cleanly.

For layout guides I want a fixture helper that places a 100-wide view at the left of a controller's view, leaving its vertical position to each test. In a navigation controller, pinning the view's top to topLayoutGuide's bottom plus 10, and its height to the guide's height, should give a frame of (0, 74, 100, 64): status bar 20 and navigation bar 44, then 10. The test also checks that the constraint installs on the content view and reports the guide through secondLayoutGuide with a null secondItem. The important part is re-measurement. After hiding the navigation bar and asking for layout again, the frame must become (0, 30, 100, 20), which shows the guide is measured on each pass and not captured once. For the tab bar, the view's bottom against bottomLayoutGuide's top minus 5 should land at the host's max Y minus 49 minus 5. A guide from a controller whose view has never loaded has nothing to measure against. Activating such a constraint must throw Exception and leave the constraint inactive.

Solver tests go straight at the engine, with small eq/le/ge builders. Removing the stronger of two conflicting equalities must hand the value to the weaker one. An unsatisfiable required constraint must throw LayoutSolverError and leave earlier constraints intact, so a later weak suggestion still solves x=12, y=17. Adding the same constraint twice, removing one never added, adding an edit variable at required strength, and suggesting a value for an unknown variable are all errors. Edit variables should follow suggestions until a required bound clamps the result (width stops at 200 while intrinsic reads 400). After removal, suggesting a value throws.

The render test checks the whole path: the display pass scheduled by activating or changing constraints performs the layout. A label below an 80-high header with a 12 gap should sit at y 92, centred on 187.5, with its width near its intrinsic width. Its pixels should be red, with white just outside and blue in the header. New text should widen it on the next pump, and changing the gap constant to 20 should move it to y 100. Tolerances stay at half a point where text metrics are involved.

I also drop the test that checks raw attribute and relation numbering and respondsTo. It tests enum values and selector lookup, not layout behaviour, and this file is about behaviour. The render suite elsewhere is being trimmed and extended in parallel. Whether it still relies on anything I touch here needs a look.